After a bulk edit, the main window freezes while it refreshes the article list. With thousands of selected articles, refreshing the changed rows blocks the window until every row is read back. After a price-and-quantity edit, the window reads the whole current folder again, not only the articles that were changed. The refresh after a bulk edit should keep the window responsive, even for very large selections. It should read back only the articles the dialog touched, and it should handle rows that have left the list while the dialog was open.

Today refreshListRows walks the given ids one at a time. For each id it looks up the tree item with IsItemWithIdHere and calls readListRow for that single article. That is one query per article, run without pause on the GUI thread. So a selection of thousands of rows stalls the window. The price-and-quantity handler does not even use it: it runs db->select(currentQuery), which reads the whole folder, and updates every row it finds in the list. That is wasteful and needs the same fix.

I'll read the rows in steps of 200 (kRowsPerStep). For each step I issue one select of listColumns from articles, with a condition built by BulkWriter::idCondition over that slice of ids. Between steps I call the callback from BulkEditDialog::pacedProgress(nullptr), so the window's events get through. This probably works with no progress bar, but I still need to check that pacedProgress accepts a null bar. The ids arrive as a list of strings, so I turn them into article ids with BulkWriter::articleIds on the comma-joined list. That reuses the same parsing the writers use instead of calling toInt() on each one. The tree item is looked up again for each returned row, because the list may change while events are processed. A row with no matching item is skipped. Ids that return nothing simply produce no rows. on_actionPreise_und_Mengen_triggered then calls refreshListRows(selection.ids), and the list is still not sorted anew.

A test should check that every selected row shown in the list is updated after a selection larger than one step, for example 450 ids. It should check that rows outside the selection are left untouched. It should also check that ids whose rows were removed from the list in the meantime cause no crash. An empty id list should do nothing.